A spammer-list entry that occurs in ordinary mail headers, such as "Path", matches nearly every message, so everything gets flagged as spam and, in eat mode, deleted. Likewise, an address list holding only blanks should not count as a real list. Such entries should be left out, and the user told why.

Today SpammerCheck searches every stored spammer entry as-is. The StartScan guard only looks for a literally empty GoodAddrList. I am making the rules trim blanks and tabs around entries and drop entries with nothing else. They will also leave out spammer entries that much ordinary mail contains, and StartScan will log each ignored one. Refusing such entries quietly would leave the user puzzled about why they never match. Aborting the scan would be heavier than needed, so a logged skip fits better.

This test currently builds its cases from "Return-Path", "Path" and "Return". Those are probably exactly the kind of over-broad entries that are now dropped, so the test would stop exercising the rule it names. I will swap in entries unlikely to be over-broad, "Return-Path: <Promo" and "<Promo", and then "Bargain" in two header lines of its own. The test should still show that the match comes from the second byte on. It should keep the logged "Spammer Match" text and the bar's max and position of 2. It should also check that an entry whose first occurrence is at byte 1 gives no match and writes no log. The over-broad filtering itself deserves its own tests.